Amounts in printed tables look wrong. Every character is placed on a fixed pitch, so digits in a proportional font run into one another. The last character can also end up almost touching the column's right rule. Period headings beside a title, on account cards and balance sheets, can run past the right side of the table. Amounts should print cleanly, stay clear of the column rule and still read as right-aligned. Headings should stay above their table.

Right now draw_right_aligned breaks the text into UTF-8 code points with utf8_characters. It places the last character at right_edge minus the inset and steps each earlier one left by a fixed pitch. That pitch ignores glyph width, so wide digits overprint their neighbours, and a small inset puts the text right against the boundary rule. I'll draw the whole string once. I measure it with page.text_width and end it where the last character's pitch would have ended, which is right_edge − inset + pitch. That keeps the existing column callers roughly where they are without changing their arguments. I also clamp the end to at least kRightClearanceCm (a millimetre) inside right_edge. An empty string draws nothing. Text too long for its column still runs left and is never clipped.

For the headings I'll add draw_text_within. It keeps the text at its usual x unless the text would pass right_limit, and in that case it moves left so the text ends at the limit. The account card and global balances periods will use it with s.columns.back() as the limit. The tests need to show that the text is drawn as a single call and that the millimetre clamp applies with a 0.18/0.16 inset and pitch. They should check that the pitch end is used at 0.4/0.18, that an empty cell draws nothing, and that a too-long amount still crosses the column's left edge. They should also check the draw_text_within shift, counting "é" as one character.